Tables created by the writer carry the wrong four marker bytes at header offset 0x25. The code comment and the intended 4.x-and-later layout disagree with what is actually stored, so other Paradox software may misread the header of tables we produce. The header should store the correct bytes in the right order. The text encoder also still carries a meaningless helper check that should go.

In buildHeader, the call putLE32(p + 0x25, 0x00FF00FF) stores its value little-endian. So the bytes on disk are FF 00 FF 00, exactly as the old comment says. The layout I need for 4.x and later is 00 FF 00 FF. I don't want to write the four bytes by hand, because the other multi-byte fields here go through putLE16/putLE32. I'll keep putLE32 and flip the constant to 0xFF00FF00, and I'll rewrite the comment so it states the meaning rather than a byte order that is easy to get backwards. A test should write a new table and check raw bytes 0x25 through 0x28 as 00 FF 00 FF, not the integer value.

While I'm here, isAsciiCompatible returns `cp != 0 || true`, which is always true. It only obscures that encodeText treats ASCII as pass-through for every code page. So I'll inline `ascii = true` and drop the helper. The NUL check and the rest of the loop stay as they are. The table-name encoding inside Impl calls an unqualified encode. I'll qualify it as qm::paradox::encode so it can't resolve to some other encode visible from the class scope. That probably matters if an overload or member with that name exists or appears. The CodePageError fallback to the raw name stays unchanged.